The limb-kernel test checks every multiplication path against the digit-by-digit schoolbook oracle, but it only exercises schoolbook and NTT. A Karatsuba path now sits between them, and the NTT's vectorized inner levels have changed. The test needs to cover both. Operand sizes should straddle the thresholds where the dispatch switches algorithms, including odd halves and lopsided operands. Operands shaped as powers of the base should be added. Squares should also be checked through every path. A wrong carry or a wrong split point near a threshold would silently corrupt HugeFloat results, so it has to fail here first.

Today the test loops over radices, a short list of operand sizes, and three shapes. For each case it compares MultiplySchoolbook, MultiplyNtt and the public limbs::Multiply against schoolbook::MultiplyIntegers. The square check compares only NTT against schoolbook. With Karatsuba added there is a third kernel that nothing checks directly. The sizes also jump from {40, 40} to {299, 300}. That gap skips the region where the dispatch hands off from schoolbook rows to Karatsuba: below 64 limbs in decimal and 128 otherwise, per the comment I'm writing.

I'll call limbs::detail::MultiplyKaratsuba directly, the same way the other kernels are reached. I don't want to rely only on limbs::Multiply, because the public entry point would only reach Karatsuba for sizes the dispatch routes there. That would leave small and oversized operands on the Karatsuba path unchecked.

For sizes, I'll add pairs just under and at each threshold: {63, 64}, {64, 64}, {127, 128} and {128, 128}. Those catch off-by-one dispatch and a split into odd halves. I'll add {201, 129} and {300, 130} so Karatsuba has to cut a much longer operand into pieces against a shorter one. The existing {700, 64} stays as a very lopsided case.

The NTT side changed too. The last two butterfly levels now run in registers on blocks of sixteen values once the transform has at least 16 points, and shorter transforms keep the scalar levels. The small sizes already produce transforms under 16 points and the larger ones produce longer transforms, so both branches get exercised. I'll say so in the comment so nobody trims the list later.

I'll add Shape::kPowerOfBase alongside kUniform, kAllMax and kSparse. It probably gives operands that are mostly zero limbs with a single one. That stresses carry propagation and zero middle terms in Karatsuba's recombination differently from all-max operands. The shape enum and RandomLimbs need a look to confirm it exists and generates what I expect.

For squares, I'll compute the schoolbook square once. Then NTT, Karatsuba and the public Multiply on (a, a) must all equal it. Aliased inputs are where an in-place or shared-buffer bug would show. The file header should list Karatsuba among the paths it covers.